Many broadcasters send a logical channel number for each service, but our channel list cannot carry it. A scanned line that has an extra channel-number field before the PIDs (dvbv5's VCHANNEL key) is not recognised as a full line. Its tuning parameters are dropped, and the line is read only for title, frequency and service id. The number also never reaches the channel list the daemon hands to clients.

Lines should be able to carry the number after the hierarchy (or after the T2 fields) as VCHANNEL_<n>, and it should be kept when a line is read and written again. That way clients can list channels the way viewers know them. Plain DVB-T and DVB-T2 lines must read exactly as they do now.

Today Parse accepts a line as tuned in only two cases. One is exactly 13 fields, which is DVB-T. The other is exactly 15 fields where field 10 is kDeliveryT2 and field 11 is a STREAM_ID_ in 0..255, which StreamId checks. Anything else keeps only the title, frequency and service id. So a VCHANNEL_ field makes a line 14 or 16 fields long, and it falls back to the short reading. It is not an error, but the tuning data is lost.

I would rather not add two more exact counts next to the existing two. Instead I want one place that walks the fields between the hierarchy (index 9) and the last three PIDs. It should allow nothing, then the optional T2 pair, then an optional channel number, and it should accept only when it has used up exactly that range. That gives a single rule for all four forms. A line with the number placed before the T2 fields should be refused, because we never write that order. StreamId gets generalised into a NumberField helper that takes a prefix and a lo..hi range, so the PLP check and the number check share the same digit validation. The length cap of 3 digits only suited 255. It has to grow, and 5 is plenty. Logical channel numbers are 10 bits in the descriptors that send them, so I accept 1..1023. Zero stays the "none sent" value in the new number member. An out-of-range value such as VCHANNEL_1024 means the line is not a full line, the same treatment a bad STREAM_ID_300 already gets, so nothing is guessed. Parse only calls this walk when the field count is between 13 and 16. That keeps end = size − 3 at index 10 or later, and it bounds the loop.

With the walk setting t2, stream_id and number directly on the ChannelLine, the old local t2_id and full_t2 go away. Parse also stops assigning c.t2 and c.stream_id afterwards. One edge case to watch: when the walk fails, the ChannelLine must be left untouched. So I only write to it after `i == end` is confirmed. Format gains the number field right after the T2 fields and before the PIDs, and only when number > 0. That keeps unnumbered lines byte-identical.

Beyond this file, the header needs the new number member, the VCHANNEL_ prefix constant, and an updated comment on the line format. The daemon's channel loader reads only the first, second and last fields by hand. It should run Parse to pick up the number and store it as "number" in each entry that has one. The channel-list action then passes it on when it is an integer.

The tests should cover several things. DVB-T and T2 lines with a number must parse as tuned and carry it, including the bound 1023. VCHANNEL_1024 must fall back to the untuned reading. The number placed before the T2 fields must be refused. The existing cases must keep number 0. The channel-action test should show "number" only on the numbered entry.